The time offset sent with parked-traffic, live-traffic and weather requests can be changed from another thread while the reader threads are building those requests. That is an unsynchronized read and write. The offset should be changeable at any time without a data race, and each request should carry its current value.

Right now `lf_requestParkedTraffic` passes `reader.toffset` straight into `fmt::format` as a plain value, and so do `lf_liveBody` and the weather query in `WeatherReader::receive`. The reader threads read it on every request, while the offset is probably set from the main side at any time. Nothing orders those accesses. The live box already goes through `liveBoxCopy()`, which suggests a lock is one option here too. But a single integer does not need a mutex, so I am making `toffset` a `std::atomic` in its declaration.

fmt cannot format a `std::atomic` directly, so every place that puts the offset into a request body needs an explicit `.load()`. That includes the parked-traffic body, the live body and the weather body. Each body reads the offset once, so a single request never mixes two values. Any other reads or writes of `toffset`, such as where it is assigned, still need a look to confirm they go through the atomic. A test should change the offset from another thread while requests are being built, run it under a thread sanitizer, and check that each body carries a value that was actually set.